The check for whether an image reader turns bytes into exactly float(b) * kColorByteScale now lives in two places. The image cache wraps the shared table test in its own helper, and the streamed texture builds the table itself before testing it. Both should ask the same question in one shared place, so the cached and streamed paths cannot drift apart about when bytes may be kept.

Today ReadCachedImage calls a file-local ReadsBytesAsColorOfBytes. That helper fills a 256-entry table from in.ByteToFloat and passes it to the shared IsByteScaleTable. StreamedImageTex::Open fills its own byteToFloat table and calls IsByteScaleTable on it. The loop over the table is shared, but the step from a reader to a yes or no is written twice. I plan to move that step into the shared header as ReadsBytesByScale(const ImageRowReader&), which builds the table and compares every entry. The header then has to include the reader's header. Taking the reader rather than a table is better than keeping the table test, because every caller wants to ask about a reader. The local helper goes away, and its comment moves beside the condition in ReadCachedImage.

StreamedImageTex still keeps its byteToFloat table for conversion, so it still calls ByteToFloat itself. The new function builds its own copy, which costs a little redundant work. I should look for other callers of IsByteScaleTable before I drop it. A test should show that a reader with the plain scale table is accepted, that one entry differing is enough to reject it, and that the cached and streamed paths decide the same way.